When an FC HBA adapter's attributes can't be read, it still reports the ports it last read, so it looks as if it answered and is healthy. It should report no ports while it isn't answering. It should still remember the WWNs it last showed, so its ports can be reported as unknown once. When it answers again, its ports should come back.

Today, when `HBA_GetAdapterAttributes()` fails, `updateAll()` logs the failure and returns 1. It leaves the texts (the serial stays "gone") and the `ports` vector as they were. The existing test pins exactly that: after the failed refresh, `ports.size()` is still 1. Stale ports make a silent adapter indistinguishable from a live one. The worker then never alerts on the loss, and it cannot send event 1 for "unknown" and later the OK alert. I want the failed refresh to clear `ports` but keep the texts, and to record the WWNs in `getData().lastPortWWNs`. That way the worker can still name the ports that vanished. Keeping the WWNs in the adapter's data, instead of in the worker, keeps the knowledge with the adapter across refreshes.

I'll change this test to pin four things. After the failure, `ports` is empty, the serial is still "gone", and `lastPortWWNs` holds one entry. After re-adding host 1, `updateAll()` returns 0 and shows one port again. Worker tests that relied on a permanently failing adapter to keep scripted ports now need an adapter that refreshes successfully with injected ports instead.